In the batched shadow pass, every sphere is sent as a full tessellated mesh and flattened onto the floor, even though only its outline ends up visible. That costs vertices and fill for nothing. I want each sphere's shadow drawn more cheaply, with the same shape as the light casts it, and I want this to be a tuning that can be compared against the old path.</want>

Right now BeginShadow takes no arguments. Add pushes every sphere's unit-sphere mesh at the chosen detail, and the caller's shadow matrix then flattens it. A flattened sphere is just the outline of the sphere as the light sees it, so one polygon on the circle where the light's rays touch the sphere gives the same shadow. For a directional light, w = 0, that circle is the great circle square to the direction. For a point light it is the smaller circle nearer the point, and it sits at centre + (r²/d²)·toLight. So BeginShadow needs the homogeneous light position and a switch for this path, and the batch keeps both. The slice count should follow the mesh's level of detail, so the slice table and the level clamp move out of UnitSphere where they can be shared. BeginLit has to clear the switch.

The edge case is a point light inside or on the sphere. Then there is no outline, so AddSilhouette returns false and Add falls back to the full mesh. The test `!(share < 1)` also catches NaN. A test should check a sphere's outline against the flattened mesh for a directional light and for a point light. It should also check that a light inside the sphere still draws the mesh.